The E1 and E2 entry window tests each repeat the same setup and teardown: make folders, create the window, size it, show it, wait for it to be active, then clear the modified flag and delete it. The E1 window now shares a common entry-window base, so the tests should share one setup too. That keeps the two suites from drifting apart.

Today the E1Window fixture derives straight from the gtest Test class. In SetUp it makes a "Tables" folder, creates a TfiE1, resizes it to 1100 by 800, shows it, makes it active and asserts qWaitForWindowActive. In TearDown it calls SetModified(false) and deletes the window, which it holds in a QPointer next to a TestFolder member. E2WindowTest has the same body with its own size and an extra "WParams" folder. I am moving this into a shared templated fixture, EntryWindowFixture<T>, whose constructor takes the window size and the list of folders. E1Window then only passes {1100, 800} and "Tables".

Keeping the size and folders as constructor arguments, rather than adding virtual hooks, keeps each derived fixture to a single line. The shared fixture probably still needs the QPointer guard, because windows use WA_DeleteOnClose. It also has to clear the modified flag before deleting, so that closeEvent does not ask the dialogs a question. Both needs should be checked in the shared code. The existing E1 tests stay as they are and should pass unchanged, which shows the setup behaves the same.